When a host opens more connections than the per-address bound allows and none of its own connections is lingering, the extra connection is closed on arrival. Browsers and players that open several connections at once therefore see failures and keep reconnecting. Such a connection should instead wait, unread, and be served as soon as one of its address's own connections ends. It should be closed only if no turn comes within the usual place wait. While it waits it should use only room that nobody else needs, and give that room up to any other newcomer.

Today `admit` reads the peer's `held` count. When it reaches `maxConnectionsPerPeer`, it looks through the Delivered list for a lingering connection from the same address and yields it. If there is none, it logs, counts `addressFull`, remembers the peer in `m_turnedAway` and returns false, so the connection is closed. The bound stops one host from taking every place, but the host's own excess connections get no turn at all. They are simply cut off, and the client comes back again and again.

I want a fifth outcome for a booking: a Held state for a connection over its address's share. Such a connection is booked, but its request line is not read until one of the same address's connections ends. `admit` therefore has to say three things rather than two, so it returns an `Admission` of Read, Hold or Refused. `Peer` gains an `over` count, so that `held - over` is what counts against the share. I deliberately do not read the request and put it in Queued. That would start the request-line timeout, and it would make held connections compete with other hosts for places to answer in. Keeping them unread and watching only for a broken socket means the thread is not woken over and over by a readable socket.

Ordering matters. Once an address has anything held (`over > 0`), a newcomer from it must not yield one of its lingering connections to jump ahead. It goes behind the held ones. So `admit` skips the lingering search in that case and holds it directly. In `delivered`, if others of the address are held, the connection that just finished lingering yields at once, instead of the oldest lingering one across all hosts. In `forget`, any non-held booking that ends while `over > 0` calls `unhold`. That moves the address's first held connection to Waiting, gives it a fresh key and `since`, and recomputes its standing from `held - lingering - over`. It then grants it, so the connection starts reading with a reset request timer.

Held connections take places to wait in, so `waiting()` counts them. `hold` refuses outright when `waiting()` is already at `maxConnections`. In `makeRoomToWait`, a held connection is the next thing given up after lingering ones. I turn away the newest held one and count it as `displaced`, so the longest-held keeps its turn. `turn` treats Held like Queued for timing. After `placeWaitMs`, a held connection is refused, counted as `addressFull` with its own log line, and the Queued case keeps `noPlace`. The meanings of `addressFull` and `displaced` widen accordingly.

Some knock-on work is needed. `attend` now takes the connection, so `grant`, `yield` and `unhold` pass it. The thread side and every other caller of `attend` still need a look. Callers of `admit` have to handle Hold. The connection needs a Held stage that aborts on a socket event or when `turn` refuses it, and that moves to Request on a grant. Edge cases I need to watch: an address whose last connection goes erases its `Peer`, so `unhold` must only run while the entry survives. `forget` of a Held booking decrements `over` but must not unhold another held one. It also matters that `over` is decremented after the standing in `unhold` is computed.

Tests should pin down that a connection over the per-peer bound is no longer closed on arrival. With `maxConnectionsPerPeer` of 2 and two long readers, a third from the same address must wait and be answered in the place the first reader leaves, which is the new addressFull row of `newcomerWaitsForAPlace`. `connectionBounds` should still see the over-bound connection closed unanswered, but only after it has waited its while.